The target control keeps cached copies of its face layer and shot layer so that a repaint with nothing changed can restore them instead of drawing again. Today each paint copies the whole buffer into the cache whenever its calls or surface differ from the kept ones. When a layer changes on every paint, as during an animated zoom, every frame pays for a full image copy that is never reused. The cache should only keep a layer once the same drawing has repeated, so that constantly changing layers cost no copying, and unchanged repaints are still served from the cache.

Right now LayerCache::store returns early when the kept image already matches both the surface shape and the calls. Otherwise it copies the surface, by memcpy into a detached image of the same shape or by surface.copy(), and records the calls. CTarget::paintBuffer calls it twice per paint, for the face layer and then the shot layer. During a zoom animation the calls differ every frame, so every frame does two full-buffer copies, and none of them is ever restored. The fix is to wait for evidence of repetition before keeping anything.

I am renaming store to offer and having it remember the calls and the surface shape of the last layer it saw but did not keep, in seen_ and seenSurface_. If the offered layer is already kept, it does nothing. If it differs from what was last seen, it just records it as seen and returns, which is a cheap vector assign with no image copy. Only a second offer in a row with the same calls and shape copies the image, and then seen_ moves into calls_. To compare shapes I am replacing the sameSurface helper with a small Surface struct that has a defaulted ==, so the seen shape can be stored without holding an image. A default-constructed seenSurface_ has Format_Invalid, so it should never match a real buffer by accident. clear() also has to reset seen_. Skipping the copy on only the first of two repeats seems better than keeping something like a frame counter.

As a result, a paint with no change after a change is drawn in full once more before the cache takes over, and the third identical paint restores from the cache. The test should paint twice again after each step and expect the same picture both times, so that the path through the kept layers is actually exercised.